After a display is taken full screen and brought back with F11 or Esc, the keyboard focus the form had before is gone. The user must click back into the field or control they were using. Focus should return to where it was before full screen.

Today EnterFullScreen saves the window's geometry in formGeometry_, makes the window frameless with StrongFocus, and shows it full screen. LeaveFullScreen puts the geometry back, shows the window and calls activateWindow on view_.window(), but nothing remembers which widget had focus. Because the full-screen window takes focus for its F11 and Esc keys, the form's earlier focus widget loses it, and activation alone probably does not hand it back. So I read view_.window()->focusWidget() on the way in and call setFocus on that widget after activation on the way out.

I keep the widget in a QPointer rather than a raw pointer, because the widget could be destroyed while the display is full screen. QPointer then reads null and the null check skips it. If nothing had focus, focusWidget returns null and nothing is restored. A test should enter and leave full screen and check that the widget that had focus before has it again.